The main window's background picture stays decoded in memory for the whole run. That is a second window-sized image kept beside the page buffer. After each redraw has used it, it should be let go and then come back on demand, still carrying its stamps: the icon, the version and the company name.

Today setSkin decodes the frame picture through loadImages and stamps it once in stampBackground, using the icon and company name from SkinServices. redrawScreen copies it into mainBuffer, and the Surface then lives on in skin.images. Dropping it after the copy is easy. The problem is that whatever decodes it again must stamp it again, and the services are gone by then. So I move the stamping into Skin::imageOrNull, where lazy decoding already happens. The skin has to keep the icon and the company name itself, and the decode-time hook needs a const_cast because it runs inside a const getter. A drop must be refused when there is no file or no loader, or the picture could not come back.

drawPictureOfDay reads the background too. It must fill the area before drawing the kept picture, and refill it if a kept copy fails part-way. That is why drawShown now paints straight into the buffer. The screen test should take the Surface pointer before the redraw, check that the first copy used it, and check that the slot is null afterwards.